The data-periods panel test is long and repetitive. It opens the test database in two separate scoped blocks, spells each insert out as its own SQL string, and carries asserts and steps that check little. Its worst weakness is the check that Enter in non-full mode leaves the periods grid empty: the table holds no ABC rows at that point, so the check passes whatever the mode does. I want the test shorter and easier to read. It should still cover the same behaviour, and the mode check should fail if the non-full mode wrongly reads arrivals again.

Today the test builds an empty database file and opens a DbConnection inside a block. It runs a loop over a literal list holding the create statement and four inserts, and the connection closes when the block ends. It then drives Button8 and Edit10 on the main form. Later it opens a second connection in another block to delete the ABC arrivals. The arrival rows are one ABC row with a trailing space, two plain ABC rows and one XYZ row, so the test covers tolerance for the padded station name. Each insert repeats the same arg formatting of epochOf.

I plan to open one connection at the start and keep it for the whole test, with a small lambda that runs one SQL statement through a DbQuery. The four arrivals become a table of station name and Arrival, and a loop inserts them. Their ids become 0 to 3 instead of 1 to 4. That does not matter because the ids stay unique and nothing reads them back. The delete later becomes a single call to the same lambda. The one thing I need to check is that keeping this connection open while useOrx and the form read the same file causes no trouble. Before, the connection closed before the form ever touched the file. I expect the database layer to cope, but I will confirm it when I run the test.

The main fix is the non-full-orx step. After fullorx is set to false, the test presses Enter and expects the grid to stay empty. At that moment the ABC rows are already deleted, so an empty grid proves nothing about the mode. I will insert a new ABC arrival with id 9 and itime 0 just before that Enter. If the non-full mode wrongly queried arrivals, that row would probably put a period into the grid and the expectation would fail. With a fresh id there is no clash with the earlier rows, whether they were deleted or not.

The rest I will trim. The ASSERT_TRUE on button8 adds nothing useful, because a missing button will show up at the click. The starting check that Panel10 is hidden is implied by the first visibility expectation after the click. The tail that sets fullorx back to true, presses Enter again after hiding the panel, and expects an empty grid is also going. Once the ABC rows are deleted and the only new row exists while fullorx is false, that step cannot tell anything apart. I will merge the two grid constants into one declaration and drop the blank lines between steps. The comment about the same station now also notes that Enter goes back to the database.

What the test should still pin down stays the same. Clicking Button8 shows the panel and lists two periods, including the padded ABC row. A tolerance of 2 merges them into one period. Invalid text resets Edit10 to 1 and restores the two periods. Reselecting the same station keeps the cached periods even after the rows are deleted, while Enter reloads and empties the grid. In non-full mode Enter does not pick up new arrivals. A second click hides the panel, and the message recorder stays empty throughout.

The related mail test is being condensed in the same spirit. Its SMTP server helper becomes a plain struct, and its setup gets shorter. That work is separate, and this test does not depend on it.